The terrain floor is drawn with one flat look. It has no hillshading, no slope colouring, no contour lines and no water plane, so steep ground, elevation and flooded areas are hard to read while editing. Users want to switch these on from the View menu and tune them in a panel. Each change should redraw the views right away.

Today the terrain primitive sets the material and the colour-vertex FVF. It then draws the selected batch's vertices straight through DrawIndexedPrimitiveUP. Nothing sits between the batch and the draw that could recolour vertices or add passes for contours or water. I want the primitive to own a relief drawing object, held next to its batches. That object holds the relief style and turns a batch into the vertices it should draw. It also wraps the draw call, so it can set state or add passes around it. I am keeping this out of TerrainBatch, so chunk caching and LOD stay unaware of styling.

SetReliefStyle should call MarkChanged only when the style really differs, which is why SetStyle reports a change. Otherwise repeated identical settings would trigger needless redraws. The main window owns the relief settings and routes the overlay toggles and the panel to them. It also binds the statistics water level to the water plane. A test should check that setting an equal style leaves the primitive unmarked and that a differing one marks it.